While the history window sums up the key figures, the heat map shows bare grey keys, so the wait looks like a history with no data. During the calculation the map should say 计算中… over the greyed keys, so users know figures are coming.

Today the heat map only knows about figures. setFigures fills m_keys, and paintEvent colours keys from that map, so an empty map and a calculation still in progress look the same. The fix is a calculating state on the widget. setCalculating(true) clears m_keys, so the keys grey out and no stale figures from an earlier selection linger. Then paintEvent draws a translucent white box with 计算中… centred over the map. setFigures clears the flag itself, so a caller that delivers results does not also have to call setCalculating(false). I keep a calculating() getter so the window can ask for the state.

The history window probably needs to set this state before it starts summing, likely on another thread given the new QThread include. That needs a look. A test should pin down three things: setCalculating(true) empties the keys, setFigures resets the flag, and setCalculating(false) on its own leaves the keys empty but drops the overlay.